Building a sheaf for large stalk counts spends much of its time filling the spatial hash one stalk at a time on a single thread, even though the hash always starts empty. A long run of points should be insertable into an empty hash in one step, using the OpenMP team, so large builds get faster. The result must stay exactly the same as before: each cell's list in insertion order with repeats kept, later single insertions still appending correctly, and the builder's neighbour total unchanged for any thread count.

Today the hash keeps, per occupied cell, a slot with a key and the head and tail of a singly linked list stored in one flat array, head to tail in insertion order. An empty slot is marked by head and tail set to kNone. The builder fills it through repeated single insertions. For a fresh, empty hash that is pure serial work, and the table and link arrays also have to be initialised to their sentinel values before anything useful happens.

My plan is to add a bulk path that takes a whole sequence of points, with ids given by position, and inserts it into an empty hash in parallel once the sequence is at least kBulkInsertMinimum (4096) long. Shorter runs keep the single-insertion path. I am changing the slot layout so that all-zero bytes mean an empty slot: `first` holds the list head plus one. With that, large tables can come from fresh zero pages through a ZeroArray, and no thread has to write the whole table up front. Each thread first touches only its own part. I considered per-thread hashes merged at the end, and also locking each slot during single insertions. Merging costs a second pass and makes it hard to keep the global insertion order inside each list. Locks on the existing path would serialise on hot cells. Filling in parallel while keeping list order by id is the approach I want.

The ordering is the hard part. When many ids fall into a few cells, the lists get long, and the bulk result has to list them in ascending id, repeats included, exactly as sequential insertion would. When there are many distinct cells, the table is well filled, and linear probes run across the regions that different threads fill. A probe sequence that crosses a boundary between two threads' parts must end up where a sequential fill would have put the key. Tails must also be correct afterwards, so that a later single insertion extends the bulk-built list properly.

For the hash test I compare bulk against single insertion at 1, 3 and 8 threads, setting the team size with omp_set_num_threads and restoring the saved value afterwards. I use two point sets. One has 9000 points over few cells, sampled every 150th point. The other has 60000 points over a 40 by 40 grid in many layers, checked at every point. Both sizes are above the threshold, so the parallel path really runs. I also check that a far-away query finds nothing. Finally I insert one more id after the bulk fill and compare the lists for that point's cell.

For the builder I want the neighbour total pinned against a plainly computed reference. That reference fills a hash by single insertions over the grid layout i%10, (i/10)%10, i/100, which is probably how the builder places stalks with config(n, 1, threads). It then counts the nearby ids that differ from each stalk. The sizes cover tiny counts, partial rows and layers, a count at the threshold, and 6001, at 1 and 3 threads. The test needs omp.h and vector.

Beyond the hash itself, the builder probably needs to call the bulk path, and lookups have to read `first` minus one. Every other place that tested head against kNone needs a look too.